When `kuv play` cannot open a file, it echoes the library's dialog text ("Sorry, error # -43 occurred.") after the file name. That tells a user nothing. It should say what went wrong in plain words, such as "No such file or directory", followed by the code in the CLI's usual "FILE: cause (error N)" form.

Today a failure inside the library raises the report meant for the window, "Sorry, error # N occurred." followed by a message line, and the command-line path prints that text after the file name. The play test expects the first line of that report after the file name for a missing file. The other commands already use "FILE: message (error N)" through `ReportFileError`. So the code number needs to be recovered from the report text, and the cause this thread noted for the failure should be said instead of the canned dialog wording. I'll add a parser, `ReportedCode`, that reads the code from a "Sorry, error # %d occurred." prefix and rejects codes outside the OSErr range. I'll also add `ReportLine` to turn such a report into "cause (error N)" and pass any other text through on one line.

The play test should now pin "missing.wav: No such file or directory (error -43)\n", including the newline, so the whole line is checked. The errors test should cover the round trip for every code, plus malformed input such as an empty string, an out-of-range 70000, a truncated report and unrelated text. On those, the parser must leave the output code untouched.